The updater's staging journal exists only in memory, so an updater killed mid-update leaves temporary files, partly moved files and new folders with no record of what it was doing, and nothing can put the game folder back. The journal should be written into the game folder as the update goes, so the next run can finish or undo the interrupted one. The fuzz target for staged extraction still assembles the staging steps by hand around the old in-memory journal. It should run the whole staged update against an in-memory folder and still check that nothing is left after a failure, journal included.

Right now the fuzz target wires everything up itself. Folder carries a StageJournal pointer. The CreateDir callback records each new folder with AddCreatedFolder and aborts if that fails. OpenFile asks AddStagedFile for a temporary name and stores a node under it whose content is the destination key. The driver then runs CheckStagePaths, reopens the reader, runs RunPayloadExtraction, and finishes with CommitStaged or RollBackStaged. All of this assumes the journal is a struct the caller owns and feeds by hand.

That no longer fits. The journal is becoming a text file in the game folder, with one line written before each step it names, so a killed run leaves a record behind. The staging code therefore has to create folders itself so it can log them first, pick the temporary names, check that a destination is not held open, and append to and read back its journal file. All of that goes through StageFs. I will let the staging code drive the whole sequence with one call, passing kOps, the extraction ops, the folder context, the seed and the result. Keeping the hand-built sequence would mean the fuzzer copies an ordering that is now the staging code's to decide. It would also leave out the journal writes, which are exactly what needs exercising.

So kOps gains four operations. MakeDir follows Windows: it fails if the folder already exists, or if its parent is neither the root "c:\g" nor an existing node. Keys fold ASCII case, so the root is compared in lower case. Append creates or extends a file node, because the journal sits in the same map as everything else. Load copies a node's content into a buffer from AllocChecked. I allocate one byte more than the content so an empty journal still gets a real allocation, and that is why cstring and the alloc header come in. The size limit argument is ignored here. OpenExclusive always succeeds, since the fuzzer does not model files that are in use. The unit-test fake is getting that, along with failure injection and deaths after a set number of changes.

The ExtractOps CreateDir slot becomes nullptr, because folders are now made through StageFs. OpenFile now receives the temporary path directly. It still aborts if that name is already taken. The node's content has to be the real destination, and the only place to get it is the record: "C:\G\" plus rec->name, run through Key. CloseFile stays as it is, and so does the seed, which is still derived from data[0].

The invariants at the end stay the same, but they now cover more. After a failure the folder must be empty. Rollback must therefore remove the journal file and every folder the run created, not only the temporary files. After a success, every file node's content must equal its own key. The journal's content is header text and never matches its key, so this also checks that a successful run deletes its journal. One edge case: if the key has no backslash, rfind returns npos and the parent lookup uses the whole key. With the "C:\G" root every real path has a separator, so this does not come up.

The fuzzer should pin down that arbitrary payloads, including bad paths, collisions and folders whose parents are missing, end either fully in place or with nothing left. Killed-run recovery, reading the journal back and replaying or undoing it, is better covered by the unit tests, where the fake can die after a chosen number of changes.